The four-colour offset page of the printer adjustment wizard has labels that are always in Japanese. These are the cyan, magenta and yellow title bars, "現在設定値" and "補正値". The resource-load failure message is also built by its own direct conversion. Other wizard pages, the message boxes and the help viewer are being made to follow the English catalogue. On an English system this page would then be left in Japanese, out of step with the rest of the UI. The page's captions and its error message should come out in English under English, and stay unchanged on a Japanese system.

At present, TfrmOffset4 builds each colour box's title from kTitleBars, a table of raw half-width katakana strings passed through QString::fromUtf8. The "current setting" and "correction" captions are QStringLiteral values. LoadPicture builds its failure message with platform::Utf8ToCp932. None of this goes through a translation step, so the page ignores the English catalogue that the sibling pages (TfrmOffset1, TfrmOffset6) and the classlib message box and help viewer now use.

The fix is to route every visible caption through FormText(EnglishCatalogue(), …), which the other pages already use. That way one lookup decides between the Japanese source text and its English entry. I keep the Japanese string as the key rather than inventing English identifiers, because the catalogue is keyed that way elsewhere. For the table, I mark the entries with platform::Readable, the same as the six-colour page's kTitleBars does. The static table then keeps a readable key that can still be handed to FormText at the point of use. I leave the palette handling, object names and geometry alone. For the error message I switch to UiText, so the text runs through the same localised path before it reaches ShowMessageBox. It stays in a function-local static, which means the text is fixed the first time the message is built. If the language can change while the program runs, that is worth keeping in mind.

The catalogue must hold exactly these keys, including the newline inside the resource-failure message. Near-duplicates must get their own entries, because the six-colour page uses "現在設定値：" and "補　正　値：", with a colon and full-width spaces, not the plain forms here. A key missing from the catalogue should probably fall back to the Japanese text, so a gap shows up as Japanese rather than an empty label. English strings may run longer than the fixed label widths (for example 70 and 42 pixels for the two captions), so the result needs a visual check. I still need to confirm that this file already includes the headers that supply FormText, EnglishCatalogue and UiText. If not, I add them, as was done for the sibling pages.

A test should build TfrmOffset4 under the English language and check the text of lblColour, lblItem1 and lblItem2 for each of the three colours. Under Japanese, it should assert that the original Japanese strings are unchanged. It should also check that the missing-picture message shown by LoadPicture takes the localised text.